The simulated module has no way to set the 128-bit chip identifier that option 39 reports in sub-indices 0 to 3. Tests that want that answer to match a particular chip (for example an i.MX ROM's fuse-based identifier) cannot get it. Users want a `--unique-id W0,W1,W2,W3` option that takes four hex words, rejects malformed input clearly, and is listed under Identity in the usage text.

Today `parseCommandLine` sets identity through options like `--serial` and `--model`, but none of them reaches the unique identifier. `--behind-image-out` already shows the pattern I need: `split` the value on commas, check the field count, and run the serial field through `toUnsigned` with a limit and base 16. I add a `--unique-id` branch in the same style. It splits into at most 5 fields so that a stray fifth word probably shows up as an extra field rather than being folded into the fourth, and it requires exactly 4. Each word must fit 0xFFFFFFFF in hex and goes into `c.uniqueId[k]`. The error names the offending word, so an over-long word or a non-hex word each tell the user which one failed.

The config struct needs a four-word `uniqueId` member. Whatever answers option 39 should read it, and that still needs checking. The ROM side gains `uidUpper` for the third and fourth fuse words, so how the module's identifier and the chip's fuses are meant to line up also deserves a look. Tests should pin down that four valid words land in order, that three or five words are rejected, that a word longer than 32 bits fails with its text in the message, and that the usage line appears.